Layouts that name several existing game widgets by type cannot be built by the UI factory today. These include BkgImage, FirstVisitBonus, ProductID, DynamicImage, ElementSlot, Badge, EpisodeBadge, QuestProgressBadge, ManaWidget, ScoreWidget, GameProgressWidget, CommodityWidget, BonusPackWidget, CommodityQuantity and ConditionCheckerWidget. The classes exist, but nothing offers them under their layout names, so screens that use them lose those elements. Every one of these names should be creatable from layout data. The coverage table that tracks which keys are supported should then record them as supported rather than pending.

offerWidgetsCreators registers a small set of widget classes with FactoryOffers, pairing each layout key with createFactoryObject for the matching type. The registered set covers ElementWidget, GroupImage, PromoButtonSelector, NextEpisodeWidget, ParallaxController and a few others. Keys such as BkgImage, Badge, ManaWidget and CommodityWidget are never offered. The factory therefore has nothing to build when a layout asks for them, and the coverage table lists them as pending.

The fix follows the pattern already in the file. I include each widget's header and add one offers.offer call per key, with the key string equal to the class name. I keep a separate offer call for every name rather than a shared creator or a lookup by prefix, because the existing entries are written that way and it keeps each key easy to find. Some classes have no header of their own: EpisodeBadge and QuestProgressBadge probably come from the Badge header, and BonusPackWidget probably from CommodityWidget's. Each of these still needs a check that it is complete where it is included, and that it can be built the way createFactoryObject expects.

In the coverage table, I replace the pending markers for the newly offered keys with the matching typeid, and add the same includes there. EpisodeBadge sits in the kStatic group and the rest in kWidgets. ProductID, DynamicImage, ScoreWidget, CommodityQuantity and ConditionCheckerWidget should also be checked against the table, so that no entry is still marked pending or is missing a row. SynergyWidget and BonusList stay pending.

A test should build each newly offered key through the factory. It should check that the object is created and that its dynamic type matches the typeid recorded in the table. It should also confirm that each key is registered once, so the new names do not clash with existing offers.